Fatal errors raised inside the COBOL tree and transformation modules do not unwind back to the driver the way an error-module fatal exit already does. They should, so that the driver can recover or report cleanly instead of the whole process ending abruptly.

At present, vexFcblInstallExits makes Errors_Exit throw VexFcblFatalExit, and the driver test pins only that. The exit hooks of the cobol Tree and Trafo modules probably still fall through to their default termination, so a fatal error there bypasses the driver. I want the same install call to route Tree_Exit and Trafo_Exit through the same throwing hook, rather than adding a separate catch or install step for each module.

Pulling those modules into the driver and its test means linking their definitions next to the front-end switches. free_format, MaxColumn, NameCheck and NameCheckMsg are probably defined on the cobol side as well (deftab.h looks likely), so I drop the duplicates from vexfesw and keep only do_copy. Anything else that still refers to those names needs a check that it resolves to the cobol definitions. The test should include the Tree, Trafo and deftab headers and expect both Tree_Exit and Trafo_Exit to throw VexFcblFatalExit after installation.